The sweep tests repeat one size assertion per result vector. There are four near-identical `ASSERT_EQ` lines for the 21-point sweep and three for the 9-point run. This makes the tests long, and it is easy to forget a vector when another thread count is added. The checks should state the expected length once for every run, with the same strictness and no change in what is tested.

In the ascending-sweep test I build `one`, `plain`, `two` and `three` and assert each has size 21 on its own line. In the every-rheology test I do the same for `one`, `two` and `three` with size 9. The later comparison loops index `two[i]` and `three[i]` up to `one.size()`, so every vector truly must have the expected length before those loops run. That means the assertion has to stay fatal, an `ASSERT_EQ`. It cannot become an `EXPECT_EQ`.

The test body already iterates over pointers with `for (const auto* other : {&two[i], &three[i]})`. I can follow that form and loop over `{&one, &plain, &two, &three}`, asserting `s->size()` once. An `ASSERT_EQ` inside a range-for still returns from the test function on failure, so the guard before indexing holds. Pointers keep the initializer_list from copying the vectors, and every element has the same type, so deduction works.

The other test file is being reshaped at the same time to fold repeated expectations into tuple comparisons. Here a loop fits better, because the value is the same for every vector. Coverage stays the same: each sweep's length is still pinned, and nothing about the sweeps themselves changes.